In the qvsql string helpers, two small functions, isLetter and Int, are written as single-line bodies that break the file's formatting convention. Int is also followed by a run of stray blank lines. Reformat them to match the surrounding style so diffs and reviews stay clean. Behaviour must not change.

isLetter checks for ASCII uppercase, ASCII lowercase, or any byte at or above 0x80, with the whole body crammed onto one line. Int just returns std::to_string(value), also as a one-liner. After Int there are several empty lines before DoubleChar. Other functions here, such as Format and DoubleChar, put the opening brace on the signature line and the body on its own indented lines. These two are the odd ones out, probably because they were never run through the formatter.

I'll expand both into the multi-line brace style and collapse the blank run to a single separating line. Adding a formatter suppression or leaving them as accepted short functions would only entrench the inconsistency. The expressions stay byte-for-byte identical, including the unsigned char parameter and the 0x80 bound, so nothing needs a new test. Existing tests should simply keep passing.